The only test of kernel selection checks that the chosen counting kernel is the fastest one this CPU reports. That means the "skip unsupported kernels, take the first supported one" rule only gets exercised against whatever hardware runs the suite. The selection order should be testable on any machine, including kernels the CPU lacks.

Today chosen_kernel walks k_count_kernels from the start, stepping past each entry whose supported() returns false. It stops at the first that returns true and caches that pointer in g_chosen_kernel. The walk is bound to the real table and the real CPU. So on a machine that supports the first kernel, the skipping path never runs in tests. The caching also means that once the choice is made it cannot be re-run with other inputs.

I'll lift the walk into a function that takes a span of kernels. chosen_kernel then just calls it on k_count_kernels and keeps the result. Adding a hook to swap the global table would be more invasive than passing the table in. The loop has no bound, so the header has to say the last entry must be supported everywhere, as the portable kernel is. The test builds its own table from lambdas that return never or always. It checks that an unsupported leading entry is skipped, that the first supported entry beats a later one, and that a subspan whose only entry is the last one returns that entry.